Every place that propagates a failed result spells out `std::move(x).take_error()`. The idiom is repeated across many files and reads noisily. It is easy to mistype, for example by leaving out the move. We want one short, uniform way to hand back a failed result's error, with no change in behaviour.

In this file, `create_pty`, `write_pty` and `resize_pty` each check a `Result`. On failure they log it with `log_failure` and then return `std::move(x).take_error()`. The same early-return pattern appears in the ssh, sftp, forwarding, tcp and app command code. I want a small free function template next to `Result<void>` and `Status` in the result header. It takes a `Result<T>&` and moves the error out. That way every call site reads `failure_of(r)`, and the move is written only once.

I take an lvalue reference rather than relying on callers to write `std::move`. That makes the call site read naturally after `if (!r)`. The catch is that `r` is left moved-from, which is fine because every use returns right away. Keeping the error type as `Error` means the conversions into `Answer` and `Result<...>` stay the same as before. The log calls still read `error()` before the return, so the order is kept. A test should check that `failure_of` returns the same error `take_error` did, for both `Status` and a value-carrying `Result`.